Reserved device-name detection misses the Windows console devices CONIN$ and CONOUT$. A file named "conin$.txt" or "CONOUT$" is treated as an ordinary name, even though Windows opens the console instead of a file. These names should be recognised as devices in any case and with any extension, the same way NUL and COM1 already are.

Right now isDeviceName takes the part before the first dot and drops its trailing spaces. It then rejects anything whose length is not 3 or 4, so CONIN$ (six characters) and CONOUT$ (seven) are never examined at all. Adding them to the list of names is not enough on its own. The length gate has to open up to 3 through 7, and the buffer `base` has to grow from 5 to 8 bytes, so that a seven-character upper-cased name still ends in a terminator before the strcmp.

Widening the gate does not break the current 4-character branch, since neither new name has four characters. That branch returns false for any four-letter name that isn't COMn or LPTn, which was fine while no four-letter name could be anything else. I'll make the COM/LPT digit check apply only when the prefix really matches, and let everything else fall through to the name list. Tests should pin down "conin$.txt", "CONOUT$ .log" and mixed case as devices. They should also pin down that "CONIN" and "CONOUT$X" are not devices, and that "COM0" and "COMX" stay rejected.